The attribute legend's extra strip, the one under the in-game window or over it, does not always fit on the screen. If the window sits low, the strip goes above it, and a full-height strip can run into the score line at the top. Only the control bar's top is taken into account today. The strip also fails to name every badge when space is short. What I want: wherever the window stands, the strip fits cleanly between the score line and the control bar. When the usual font cannot name all badges, the legend falls back to the narrow small font instead of leaving badges unexplained.

Today `legende_zeichnen` collects the badges of everyone on the pitch and offers `Attribut_Legende_Legen` up to three places. The first sits beside "Auf dem Platz". The second is the window's foot line, used only while `Z.meldung <= 0`. The third is a strip of its own, `LEISTE_ZEILEN` lines of `LEISTE_ZEILENHOEHE`, starting `LEISTE_ABSTAND` below the window. The comment says the strip goes over the window where the screen ends below. The only screen limit the code knows is `LEISTE_UNTERKANTE = 565`, the control bar's top. Nothing marks where the free room begins at the top, so the upward placement has no bound of its own. The comment above the constants also says the strip is 8 px from the window, but the gap is `LEISTE_ABSTAND = 4` and the 8 is the padding `LEISTE_RAND`.

That is the real gap. The strip's height depends on the line count, and with four lines it is as tall as 2·8 + 4·20 − 4 px, since the last line only needs the badge height and not the full line height. Whether that fits over the window is left to chance. I want a rule that holds for every window position. If the room below the score line and above the control bar, less the window's own height `IM_SPIEL_LISTE_H`, can take the highest strip plus its gap twice, then one side always has room. Either the space under the window or the space over it must be at least half of what is left.

I put that rule in the code as a compile-time check rather than clamping at run time. Clamping would still let the strip cover the score line or be cut short. A `static_assert` over a new top edge of 31 and the existing 565 makes any later change to the line count, line height or window height that breaks the rule fail loudly. The maximum strip height becomes a named value so the check and the drawing share one formula. For the check to hold, the strip gets one line fewer: three instead of four.

Giving up a line means fewer badges fit at the usual size. So I stop forcing `.verdichten = false` on all three places and leave the field at its default. The intent, which I put in the function comment, is that the whole legend switches to the narrow small font when the usual one cannot name everything. I still need to check in `Attribut_Legende_Platz` and `Attribut_Legende_Legen` that the default really allows condensing. I also need to check that the switch applies to all places together, so the window and the strip do not end up in mixed fonts. I also correct the stale comments: the 4 px gap, and the baseline offset measured from the strip's padding.

Edge cases: while a message stands (`Z.meldung > 0`) the foot line drops out, so more badges land in the strip. That is the heaviest load on the three lines and the case where condensing matters most. When nothing overflows, `plan.zeilen[leiste]` stays 0 and no strip is drawn, as before. The code that places the strip above the window still needs a look, to confirm it takes the actual height from the lines used and respects the new top edge.

Tests should pin down several things. The strip never reaches above 31 or below 565 for windows at the top and at the bottom of the allowed range. With many distinct badges and an active message, every badge is still named, in the small font. With few badges, the usual font and no strip remain.